An event object counts as set whenever its target is present, even if no handler method has been stored. Firing such an event then calls through a null member-function pointer and crashes. An event missing either part should count as unset, and firing it should do nothing and return 0.

Right now TmyEvent stores a Target and a Method. IsSet and Fire test only Target. If something stores a target but leaves Method null, IsSet reports true. Fire then runs (Target->*Method)(args...) with a null pointer to member, which is undefined behaviour. The clear path resets both pointers, but nothing in the class forces them to be set together, so the half-set case can happen. The simple fix is to treat the event as set only when both pointers are non-null.

Fire should ask IsSet() rather than repeat the test itself, so the two can never disagree again. The header comment about cost also needs updating, since an unset event now takes two tests, and the description at the top should say the event is set only while both parts are. Callers that use IsSet probably still behave correctly, but code that relied on a target alone counting as set still needs a look. A test should cover a target with a null method: IsSet should be false and Fire should return 0 without calling anything. It should also cover a method with a null target, and check that a fully set event still forwards its arguments and returns the handler's result.